The remote-trigger latency benchmarks, OSC-to-first-frame and MIDI-to-first-frame, report wrong numbers. After the first press, the wait for "audio has started" is satisfied at once by a first-frame time left over from an earlier press. The first press is also charged for opening the device's stream, which the real program does once at startup, not per press. The shared benchmark rig may also leave the device manager pointing at a scheduler that no longer exists. I want each sample to measure only the time from sending the message to that press's own first frame.

Both benchmarks send a trigger, then pump until `start.fires` has gone up and `player.firstFrameTime() != 0`. They take the difference from the send time as the sample. `StartPlayer::fire` opens an output and queues a short sine buffer. An output reuses a voice, and that voice keeps its last first-frame time. So from the second press on, the nonzero check is already true the moment the fire counter moves. The pump exits with the previous press's timestamp, which is earlier than `sentAt`, and the sample is a negative or meaningless latency. Checking for zero only works for the very first iteration.

The fix is for `StartPlayer` to remember the value right after it calls `OpenOutput`. That is the moment the voice is taken but before any of the new samples can have played. The pump then waits until `firstFrameTime()` differs from that remembered value. I store it as `firstBefore` on the command object because `fire` runs inside the remote-control path, and that is the only place that knows exactly when the output was opened. Reading it in the benchmark loop before sending would race with a late frame from the previous press. Two steady-clock nanosecond stamps being equal by chance is not a realistic concern. This works the same for OSC and MIDI. The MIDI loop also closes the output each iteration, which is exactly the case where a voice gets reused.

Second, the first press currently pays for opening the device's stream, which makes the first sample an outlier. In the program, the default device's stream is opened at start and stays open. So in each benchmark's setup, after selecting the device and format, I open and close an output once outside the timed loop. That is cheaper and more faithful than trying to drop the first sample. It relies on the stream staying open after `CloseOutput`, as the setup comment describes. That is worth confirming in the player if the first sample still stands out.

Third, `rig()` builds a local `Rig` inside a lambda and returns it by value. The `DeviceManager` is constructed with a reference to that local's `scheduler`. Copy elision is not guaranteed here because `rig` is a named local, so the static could end up with a device manager bound to a destroyed scheduler. I make the `Rig` itself the function-local static. A second static boolean, initialised from a lambda, then fills in the server and device manager in place, so the references point at the object that lives on. Returning false when the JACK server fails to start keeps `r.error` filled in, and `r.devices` is left unset as before. The callers presumably already check for that, which I should verify.

Nothing outside this benchmark needs changing as far as I can tell, though `firstFrameTime()` being sticky across voice reuse deserves a look in the player. For validation, every collected sample should be positive and in a similar range from the first iteration to the last. No iteration should finish its pump before the new press's audio has actually reached the device. The first sample should no longer be far above the rest.